When a document is opened through xdg-open on a system without a desktop environment, xdg-open starts the viewer itself and only exits when the user closes that viewer. If the viewer then exits with a non-zero status, the app wrongly reports that nothing could open the document. Only a quick failure should count as "no viewer available". A late exit after the user has used the viewer should pass without a message.

Today OpenWithDesktop runs xdg-open as a watched QProcess. The finished handler calls report() whenever the exit code is non-zero or the exit status is not NormalExit, and that fires the failedLater callback. This works when xdg-open hands off to a desktop handler and returns at once. Without a desktop, though, xdg-open runs the viewer in the foreground and passes on its exit code. A viewer that quits with an error minutes later, or is killed, would then trigger a false "could not open" report long after the document was shown.

My fix is to time the process. I start a QElapsedTimer, shared with the lambda, when the process is launched, and I treat a failing finish as a failure only if it comes within a fixed verdict window of 10 seconds. Later failures just clean up with deleteLater. The errorOccurred path for FailedToStart stays as it is, because a failure to start is always immediate. A test could use a fake opener that fails at once, to check that it is reported, and one that fails after the window, to check that it is not. The window would probably need to be adjustable for such a test to stay quick.